Writing a cell at a row or column below 1, which lies before the grid's start, should be a no-op. The sheet should keep no cell there and should not be marked changed. Otherwise a stray out-of-range write gives a phantom cell or a spurious unsaved-changes state.

Today `Update` in the sheet storage sets `changed_` to true at once and goes on to build a key with `Key(row, column)` for any row and column it is given. Rows and columns count from 1. A position like row 0 or column -3 has no place in the grid, yet it still marks the sheet as changed and probably gets a key of its own. The callers are meant to check the grid, but the storage itself should not trust that. I will make `Update` return early, before it touches `changed_` or the key, when row or column is less than 1. A cell with an empty value put at such a spot must also do nothing.

In the storage test I will call `MarkSaved`, then put values at (0, 1) and (1, -3). The test then checks that `CellCount` stays 0 and `Changed` stays false. After that the existing part still shows that a cleared sheet takes cells again.